Chain names with a single attached suffix group come out with a spurious multiplying prefix. For example, we produce "propane-2-monocarboxylic acid" instead of "propane-2-carboxylic acid". A lone group should take no multiplier, so that the generated names match accepted nomenclature.

In ChainMultiSuffixName, when `inner > 0` the code trims the chain and computes the group count `m`. That count is inner atoms plus one each for a first or last group. It then always appends `MultiplyingPrefix(m, style)` after the "e" or after the locant list. When `m` is 1, that prefix probably yields "mono", which gives "-2-monocarboxylic acid". Multiplying prefixes only belong when there are two or more groups. So the fix is to compute the multiplier once, using `m > 1`, and use an empty string otherwise. Both the length-1 branch and the locant branch then reuse it. I prefer this to special-casing inside MultiplyingPrefix, because other callers may legitimately want "mono" there. That still needs a look.

The locants stay: "propane-2-carboxylic acid" keeps "-2-". A length-1 chain with one group becomes plain "e" plus the suffix word. I should check that this reads correctly for methane-type names. Tests should pin "propane-2-carboxylic acid" and confirm that the di/tri cases are unchanged.